The Lua binding files each carry their own private copy of the same small helpers for opening a global method table and setting a C function into it. The copies are identical but maintained separately, so a fix in one can miss the others. The helpers should be defined once and shared by all binding files.

Right now this file defines local OpenTable and SetMethod helpers. OpenTable fetches the global by name and leaves it on the stack if it is already a table. Otherwise it pops, creates a new table, and stores a copy as the global, so the table stays on top either way. SetMethod pushes a C function and sets it as a field of the table at -2. Another binding file has the same pair under the name OpenMethodTable, which is a better name. RegisterPlayerApi opens "actor" and "player" this way and pops each table when it is done. The opening matters because actor and player may be shared with other registrations, and methods should add to an existing table rather than replace it.

I am declaring OpenMethodTable and SetMethod once in the shared binding header, next to SetGlobalFunction, with a single definition somewhere shared (that still needs to be placed). I am removing the local copies both here and in the object bindings. Here I only rename the calls, and the stack behaviour stays the same. A test should check that registering actor methods from two files leaves both sets present, and that the stack is balanced after registration.